The school background's yard floor looks empty next to the other scenes. It needs some schoolyard detail, a chalk hopscotch grid with something left lying near it, so the setting reads clearly as a school playground and not as a bare patch of ground.

Right now paintSchuleBg draws the garland, fills the ground and lays the "Schule" floor patch. It then goes straight on to the tree, the pumpkin row and the bat, so nothing on the yard marks it as a school. I want a hopscotch drawn in pale chalk strokes right after floorPatch. That way it sits on the floor but under the tree and pumpkins. I'll build it from six 22-high boxes stepping up from y=560. Each one is a bit narrower and nudged right, which gives a hint of perspective. Rows 2 and 4 split into a side-by-side pair, as in the real game. Each row gets its own cairo_new_path and stroke, so no stray path left over from floorPatch joins the outline.

I'll use semi-transparent near-white strokes instead of fills, so the floor still shows through and it reads as chalk. A small pink ball helper call near the top stands in for the pebble. It is worth checking that the grid and pebble stay clear of the tree at x≈740 and the pumpkins at y≈372. Nothing else needs to change. A render snapshot of this scene is the sensible check.